Storing and clearing traps in traphistory_buf probably has to find earlier rows by sender host and trap OID, and installations whose tables already exist have no index to make that lookup fast. Starting the trap service should make sure such an index over host and oid exists. It must appear once, however often the service restarts, and must leave the table's columns exactly as they are. The trap tests also need coverage for this. Each of them repeats the same database preparation, and that should be shared.

Today this fixture's SetUp connects, creates and selects the tarvix database, runs CreateTables, and empties traphistory_buf, traplist, trapdevices, devices and settings2. The listener, decode CLI and store tests each repeat a variant of the same steps, differing only in which tables they empty. I want that in one shared test helper, test::PrepareTrapDatabase, taking the connection and the list of tables to clear. The store test can pass an empty list, since it drops its triggers before deleting from traphistory_buf itself. Each test then includes trap_db.h in place of db/schema.h.

The index belongs at service start, not only in the schema. A fresh schema doesn't help databases that already exist, and the start path runs on every deployment. That makes restarts the main edge case. The second start has to see the index and do nothing, with no error and no duplicate. Whatever statement I use must not touch the column definitions, because an ALTER that restates columns could quietly change a type, a default or nullability.

The test should pin down exactly that. It drops vd_host_oid if present, so it doesn't depend on what CreateTables does. It then snapshots information_schema.columns for traphistory_buf: name, type, nullability, default and extra, in ordinal order, expecting 13 columns. It starts the service twice. After each start, SHOW INDEX for vd_host_oid must give two rows, with host in the first and oid in the second (field 4 is the column name), and the column snapshot must be unchanged. Between iterations I call TearDown and reset service_ so the second start is a real fresh start.